The fuzz harness compares the reader's tree against the framework's XML parser by calling ValueTree::isEquivalentTo. When a property holds an empty binary block, that comparison passes memcmp a null data pointer, and the sanitizer reports it. This stops fuzz runs on inputs that are otherwise fine. The comparison should accept or reject trees exactly as before, binary values included, but it must never trip the sanitizer on empty blocks.

Right now compareWithFramework parses the text with both readers and strips text nodes from the framework's XML with removeText. It then fails if ours.isEquivalentTo on the converted tree returns false. The fault is inside the framework's own comparison. When two var properties wrap empty MemoryBlocks, it hands memcmp the null data of those blocks, which is undefined behaviour even at length zero, so the sanitizer stops the run. I can't change the framework, so the harness needs its own comparison.

I'm writing a recursive sameTree function. It checks type, property count and child count, then compares each property by name and position, then recurses into the children. For binary values I compare presence first, then size, and call memcmp only when the size is greater than zero. Every other property still goes through var's operator!=. One case needs care: exactly one side holding a binary block is a mismatch, not a fallthrough to var comparison. Property order matters here because I compare getPropertyName(i) on both sides. That should match the stricter of the two possible readings of isEquivalentTo, but it still needs a look to confirm the reader and fromXml produce properties in the same order. I also need <cstring> included for std::memcmp if the file doesn't already have it.

A test should feed an input whose tree carries an empty binary property and confirm that no sanitizer report occurs. It should also check that a real difference in binary bytes, or a mismatch in size or presence, still fails.